When downloading the GPS log fails because the disk is full, the app shows only the generic logger error. The user cannot tell that disk space is the cause, or which folder ran out of room. The failure should be reported as a full disk, with the path, so the user knows to free space there.

In gpsCmdObj_C::ReadLog, any non-OK code from the read ends up in ShowError(code) after the progress dialog is hidden. A raw dump or track write that hit a full disk therefore looks like any other logger failure. The download runs a reader thread, so whatever records the full disk has to be safe to set from that thread. The shared disk-full note in PrjErrors.h, which keeps one path behind a mutex, fits that, and other export paths use the same clear, note and report pattern. I'd rather use it than thread an errno back through the LoggerSession result codes.

I clear the note at the start of ReadLog, so a stale path from an earlier command can't leak into this one. On failure, if the code is kLoggerLineRefused, the tracks couldn't go into the project, so I ask whether the working copy is full. Then ReportDiskFullNote gets the first say, and ShowError runs only if nothing was noted. Tests should check three cases: a refused line on a full working copy shows the disk-full message with the folder, a full disk during the raw dump is reported with its path, and other codes still go to ShowError.